The two image-drawing entry points, UIImage::drawInRect and CGContextDrawImage, each open with the same four cairo calls: save the state, clear the path, add the target rectangle, and clip to it. They keep separate copies of that code, so a fix to one can be missed in the other, and nothing states that the caller must restore the state afterward. I want that setup to live in one place in this file, with the restore duty written down. Drawing behaviour should not change.

At present, drawInRect and CGContextDrawImage each check the context, skip empty or negative rects, and then call cairo_save, cairo_new_path, cairo_rectangle at the rect's origin and size, and cairo_clip. Only after that do they differ. drawInRect translates to the origin and scales by the image's pixel size, swapping width and height when swapsSides(orientation_) is true. CGContextDrawImage translates to the bottom edge and flips the y scale. The clip setup is identical in both.

I will move those four calls into a small helper in an anonymous namespace, placed just above drawInRect so both functions can reach it. The helper does not call cairo_restore, because each caller still draws under the saved state. Its comment says the caller restores. I keep the early return for null contexts and non-positive sizes in each caller, before the helper runs, so no save happens unless drawing goes ahead. The existing restore in each function is probably at its end and stays as it is.

This is the same consolidation other files are getting, where the separate hex-digit parsers become one shared hexDigitValue. Here the helper stays file-local because nothing outside uses it. Output should be unchanged. A test should draw an image with both functions into rects that are offset and smaller than the surface and check that no pixels land outside the rect. It should then draw again to confirm the clip is gone afterward, so that save and restore still match up.